The phonebook benchmarks each carry their own private copy of the same median-timing helper, and each declares its own steady-clock alias. The copies are identical and can drift apart as they are edited. I want both the contact build/parse benchmark and the CSV export/import benchmark to measure timings through one shared routine from the common benchmark timing header. Their results should stay the same.

Right now this benchmark defines a file-local `medianSeconds` template inside an anonymous namespace. It runs the callable `kRuns` times, records each duration from a `Clock` alias for `std::chrono::steady_clock`, sorts the samples and returns the middle one. The CSV benchmark holds a byte-for-byte copy of it. The shared timing header already has `bench::median`, which sorts a vector and takes `v[v.size() / 2]`, so the only duplicated part is the loop around the callable. I will add `bench::medianSeconds(int runs, F f)` next to `median` in the header. It will call `median(std::move(t))`, so the header needs `<utility>`. It also depends on a `Clock` in the bench namespace, which I should confirm. The run count becomes a parameter because `kRuns` is local to each benchmark. Pulling `kRuns` into the header would tie every benchmark to one count.

In this file, I include `bench_timing.h`, delete the local helper and the `Clock` alias, and pass `kRuns` at the build and parse call sites. The CSV benchmark gets the same edit. The median index and the sorting stay the same, so the numbers should not change. Runs of zero would index an empty vector in both the old and the new code, so callers must keep `kRuns` positive. A check is to build both benchmarks and see that they report the same figures. Any leftover `<algorithm>` or `<chrono>` includes are harmless.